Today write_anymap encodes PBM, PGM and PPM with its own per-colour byte table and its own bit packing, apart from write_anymap_samples, the general anymap writer that also handles plain text and PAM. The two paths can drift apart in header and sample encoding. The indexed writer should produce its files through the general writer so that one code path defines the anymap output.

At present write_anymap checks that the colormap suits the variant and picks a maxval with anymap_maxval_for. It then builds an encoded table holding each colour's bytes, two bytes per sample when the maxval is above 255, and copies them out through encode_pixels or packs bits with encode_bilevel_row. That duplicates what write_anymap_samples already does from a sample_layout and a row_source. I am going to drop those helpers and have write_anymap feed write_anymap_samples a row source that expands indices into samples in the order the file stores them. Since write_anymap already checks the indices before anything is written, the samples writer should not check them again or reorder them. The row_source hooks indices_known_to_fit and gives_blue_first cover only the bitmap's cases: index fit, and blue-first order. So I am merging them into one gives_file_order that also covers checked maxvals and most-significant-byte-first two-byte samples, and updating the bitmap writer's uses and override to match.

Edge cases: PBM, where 1 is white in the samples and black is the 1 bit in the file. Maxvals just above 255 switch to two-byte samples. Null FP still only validates. Tests should compare the output bytes for each variant, including a wide maxval and a width that is not a multiple of eight, against known files.